The worker test harness sees downloads, progress and log book results, but it cannot see the connection lifecycle. It misses connection status changes, port close and open results, and it has no way to switch to another port mid-test the way the connection dialog does. That leaves lost-connection handling and reconnection untested. Tests should be able to record these events in order and reopen a port, so this behaviour is pinned down before the worker's disconnect path is reworked.

The fixture connects the worker's progress, estimate and download-refresh signals into lists, and it waits for download results. Nothing records ConnectionStatusResult, CloseComPortResult or OpenComPortResult. In the worker, LocalCheckForDevices is about to route a failed presence command through a shared lost-connection routine instead of its own inline sequence of disconnecting status, clearing data, closing the port, close result and disconnected status. Its behaviour is meant to stay the same. A test can only hold it to that if it sees those signals and their relative order.

Since order matters across three signals, I put them all into one QStringList, statuses, as short strings: "status N", or "status N serial" when a serial is present, plus "close true/false" and "open true/false". That keeps it simple to compare against an expected sequence. Separate lists would lose the interleaving. The lambdas use r as the context object, like the existing connections, so they run on the test thread.

For reconnection I add reopen(port), which invokes OpenComPort queued on the worker with "simulator" as the identifying type and true for identification, as the dialog does. It counts the existing "open true" entries and waits until there is one more. That handles earlier successful opens already in the list. A failed open simply times out and returns false. Tests should check the exact status, close and open order after a lost connection, and that a later reopen succeeds.